Find narrows a form to the chunks that hold every character of the needle, and only then searches them. Characters alone narrow little: common letters, and the set phrases a catalogue repeats, are in nearly every chunk. So most searches fall back to scanning most or all of the form. I want chunk filtering to also reject chunks that have the needle's letters but never side by side, so that far fewer chunks are searched. Results must stay exactly the same, for ordinary forms and for forms searched in place.

Today each chunk gets a sketch of 512 buckets in a fixed eight-word array. Each character is hashed to 9 bits by a multiplicative hash. In-place forms also keep a 128-bit ASCII set per chunk. `ChunkRows<8>` and `ChunkRows<2>` turn these into one row of chunk bits per bucket, and the search ANDs together the rows of the needle's buckets. Because only single characters are recorded, a chunk that holds "a", "n" and "d" anywhere passes a search for "and". That is the root of the weak narrowing. It is also why the search has a fallback: when more than one chunk in eight survives, it does a whole pass.

The fix is to record adjacent pairs of characters as well as single characters. The sketch keeps a region of `kCharacterBuckets` for characters and adds a pair region after it. A pair is `previous << 16 | code`, and I hash it into two buckets with two different multiplicative factors. With one bucket, a rare pair that collides with an everywhere-present phrase pair would survive in every chunk. Needing both buckets makes that much less likely. I size the pair region separately for each kind of form: 512 buckets for ordinary forms and 2048 for forms searched in place. In-place chunks hold the most pairs, so the larger region keeps most of their buckets clear. I take the pair bit count from `countr_zero` of the pair region size, so both sizes, and `kCharacterBuckets`, must be powers of two. The ASCII bucket count must be a multiple of 64.

This means sketch size is no longer one compile-time constant. Rather than template `ChunkRows` on yet another width, I make it take the bucket count at run time. It will read a flat vector of per-chunk sets, and its `Narrow` will loop over the query set's length. `SketchOf` and `AsciiOf` return arrays today. Instead they become functions that OR into a caller's span. A small builder here hands out a zeroed slice per chunk and then builds the rows. Zeroing matters: the functions only set bits, so every slice must start from zero, and resizing the vector does that. The search side must size its needle sketch from `chunkSketches.Buckets()` so it matches whichever width the form was built with. Mixing widths would read the wrong rows.

Edge cases. The first character of a text makes no pair. I use `previous == 0` to mean "no previous character", so a character whose code is zero never starts a pair. Normal forms probably hold no such byte, but that needs a look. A one-character needle adds no pair buckets and narrows exactly as before. Pairs are only taken within a single text's normal form or within a chunk's bytes. A chunk's sketch includes pairs across the piece breaks inside it, which only adds bits and so cannot drop a real match. Chunks never span an occurrence, so no match is lost at chunk edges.

Other code has to follow. The search code must build its sketch and ASCII set through the new calls. With narrowing this much tighter, the whole-pass fallback is probably worth dropping in favour of searching runs of surviving chunks. The substring searcher then needs a way to scan a bounded range.

Tests should pin several cases. A chunk holding all the needle's characters, but never adjacent, must be excluded, while the found results still match a brute-force search. Check both ordinary and in-place forms, one-character needles, needles made of multi-byte characters, and a chunk count that is not a multiple of 64.